The structure check for generated .sfz files reads only `<region>` lines. Once the writer hoists opcodes that every region shares into a single `<group>` header, the check no longer sees those values on the regions. It then misjudges them or fails to find the sample. The check should treat a region's settings as its group's values plus its own.

Right now `CheckStructure` skips every line that does not start with `<region>`. For each region it builds a fresh `op` map from the text before " sample=". It takes the sample name from the rest of the line by adding 8 to `sample` without checking for npos. If the shared opcodes move to a `<group>` line, the region maps lack them, so `num` falls back to its defaults. A region with no sample opcode of its own would also read garbage at `substr(sample + 8)`.

I want to parse `<group>` lines with the same tokenizer and keep the result per file, declared inside the file loop so it resets for each .sfz. Each region map then starts as a copy of the group and lets its own opcodes override. The sample goes into the map too, only when " sample=" is present, so a group can carry it and `name` reads from `op["sample"]`. A group line must not count toward `f.regions`, so I move the increment after the group branch. A later `<group>` replaces the earlier one rather than merging, which matches SFZ scoping. A test should cover a file whose shared opcodes live only in the group and check that the region count and per-region checks come out the same as for the flat form.